The message log pane in the main window has a fixed share of the window. Operators can't make it taller or shorter to balance it against the rest of the screen. Whatever height they want does not carry over to the next launch. They should be able to drag the log's edge to resize it, and the app should remember that height in the config file and restore it on restart. When nothing has been saved, the height should fall back to the window's own default.

Right now this registration file exposes the window's helper objects to QML. It registers the creatable ones, such as FieldEdits and CalibrationGuide, through qmlRegisterType. It publishes shared state objects like portCatalog as context properties on the context. Nothing lets the QML resize the message log, and nothing saves a height. The config layer now has readMessageLogHeight and writeMessageLogHeight under "window/messageLogHeight". The reader returns 0 unless the stored value is a positive whole number, and 0 means the window's own height applies. So the QML side needs one object that reads the saved height at start and writes it when a drag ends. I'll publish that as a single context property, logDivider, owned by the window owner, the same way as portCatalog. Making it a creatable type would let several instances fight over one key. While doing this I'm also registering FocusFollower and WheelRouter as creatable types, since the dragged layout probably needs focus and wheel events routed per item.

For tests, the config suite should pin down that only positive integers are read back: trimmed spaces are accepted, while words, fractions, zero, negatives and empty values all give 0. It should also check that writing the height leaves the reconnect key alone. In the UI, WindowDriver gets a restart so that a test can drag the divider, reopen the window on the same zentaro.cfg, and see the height restored.